The mutation planner forwards errors from failed steps in a dozen places, each time by hand: it pulls the error out of the failed result, moves it, and wraps it again for its own return type. The same pattern repeats across the other write planners (count, exists, insert-many, update-many, upsert). It is noisy, easy to get slightly wrong, and already inconsistent, since some spots use a different wrapping form. I want error forwarding written one uniform way across these planners. Every caller must still see exactly the same error text as today.

In the mutation planner, `own_command`, `one_child_command`, `plan_relation`, `plan_mutation_node` and `plan_mutation` all follow the same steps. They call something that returns a result: `build_upsert_conditions`, `ids.next_for`, `registry.get`, `refuse_foreign_creator`, `context_gate`, or a nested planner. If that result holds an error, they return `fail(std::move(x.error()))`. The checks do real work. The error handling around them is just forwarding, and it is spelled out in full each time.

The cost is readability and a little risk. Each copy restates how an error moves from one result type to another. The types vary: `Result<Json>`, `Status`, the schema lookup, and the id string from `IdCursor`. So the expression is not obviously the same everywhere. In a sibling file, `put_id` already uses `std::unexpected(std::move(id.error()))` where everything else uses `fail`. That is the drift I want to stop. Since I am touching every such line in the write planners anyway, I will use one helper, `failure_of(x)`. It takes the failed result and gives back whatever the enclosing function's return type accepts as a failure. Every forward then reads as one short phrase.

I could keep `fail(...)` and only tidy the moves, but the `.error()` extraction would still be repeated everywhere. I could also use a macro that returns early, but that hides control flow in a codebase that otherwise keeps its returns visible. A plain function keeps `if (!x) return ...;` readable. Calls that build a fresh message, such as `fail(std::string(write_msg::kNoWrite))` or `fail(fill(write_msg::kRelTypeUnsupported, ...))`, stay as they are. They create errors rather than forward them. The lines that already return the failed value directly also stay: `if (!doc) return doc;` in `own_command`, `if (!update) return update;` in `one_child_command`, and `return ok;` for nested relations in `plan_mutation_node`. There the source and destination types already match.

The main thing to watch is types. `failure_of` has to work whether its argument is a `Status`, a `Result<Json>`, or the result of the schema lookup or the id cursor. Its output must convert into both `Status` and `Result<Json>`, because `plan_relation` and `plan_mutation_node` return `Status` while the others return `Result<Json>`. The old code moved the error out. The helper takes the result as an lvalue, so it probably copies or moves depending on how it is written. Either way the message content is the same, and these are short strings, so I won't worry about the cost. I need to confirm the helper's signature accepts const and non-const results alike.

The same replacement goes through the other write planners: `plan_count`, `plan_exists`, `build_insert_doc`, `put_id` (where I also swap the local `lacks_truthy` for a shared `truthy_member`), `plan_insert_many`, `plan_update_many`, `split_upsert_data`, `plan_upsert`, `upsert_one_update` and `build_upsert_update`. Any remaining `fail(std::move(...error()))` elsewhere in the project still needs a search, so the pattern doesn't survive in corners.

Behaviour should not change, so the tests should pin down error text passing through unchanged. In `plan_mutation`, I want cases for an unknown model (the `registry.get` error), a context that `context_gate` rejects, a data object carrying a foreign creator, and too few entries in `new_ids` so `ids.next_for` fails. Each should return exactly the same error string as before. One more case should fail inside a nested "one" relation, for example with an unregistered target model. That confirms the error rises through `plan_relation` and `plan_mutation_node` into `plan_mutation`'s result, and that no steps are returned.